The part screenshot command always draws the part from the one corner view above it. That corner view cannot show the inside of a cup-shaped part, so faces flagged there never appear in the picture. It also cannot show the straight views along, against or across the pull. Users of the command want to choose the viewing direction on the command line with `--view`, taking corner, below, along, against, front or side. Any other value should be refused with a clear message, and the default should stay the corner view.

At present, `WritePartScreenshot` parses the files, `--pull` and `--part-units`, checks the part, shows the report in the panel and grabs the picture. It never sets a view direction, so the picture is whatever the panel looks from by default. `PartView::Direction` already has the along, against, across and side directions. I am adding `CornerBelow` to it, with its own `LookFrom` case and a "Below" button in the panel. That direction is the one that looks into a cup.

I'll give `PartScreenshotOptions` a `view` field that defaults to `Corner`, so screenshots taken without the option keep looking from the corner above. A small table `kViews` maps each lowercase name to its direction, and `ViewNamed` looks a name up in it. I name the views with short words rather than reusing the button labels, because labels like "Against pull" contain a space and are awkward to type. The names "front" and "side" match the buttons' short names for `AcrossPull` and `AcrossPullSide`. In `ParseOptions`, `--view` is matched like the other options that take a value, behind `hasValue`. An unknown name prints the list of accepted names and returns nothing. If `--view` comes last with no value, it is probably still caught by the generic dash branch, which prints the usage. After `panel.Show(report)` I call `panel.View().LookFrom(options->view)` and only then take the picture, so the chosen direction is what gets drawn.

The usage strings in this file and in the main usage, plus the header comment, need `--view` added. Tests should check that each of the six names parses to its direction, and that omitting the option gives `Corner`. They should also check that a bad name such as "top" fails with the message, and that the "below" picture differs from the corner one.